The vector control code depends on the full panel class just to reach a control's owner. Every shape, connector, clone and property file includes the panel header. Controls should rely only on the narrow owner services they actually use, such as history, scale, design mode, names and the reference list. This would cut coupling and let controls live under owners other than the widget panel.

In this file, TLayerProp::SetValue and TLinkProp::SetFromText both declare the result of Owner() as TFlexPanel*. That is the only reason the panel header is included here. As I read it, Owner() on a control is probably being retyped to return the owner abstraction instead of the concrete panel. If so, these locals no longer compile as they stand. The right move is to declare them as TFlexControlOwner* and drop the include, rather than cast down to the panel, which would keep the coupling I want gone.

I still need to check that everything these functions do with the panel is part of the owner interface. Layer lookup in SetValue and the reference resolution in SetFromText, including the ResolveRefPath call, probably both go through it. The same retyping has to happen in the connector, clone, curve, ellipse and utility files and in the paint index. A build with the panel header absent from these sources is the real check. Existing link and layer property tests should behave the same.